Commands 5, 7 and 8 take a site name and build spool and mailbox paths from it. Today a name containing a slash, or the name "." or "..", is accepted like any other. The paths built from it can then point outside the spool and mailbox directories. Such names should be turned down before the site lock is taken or any file is touched, with a clear message naming the rejected site. Separately, several of the spooling helpers have no comment saying what they do, which makes the flow hard to follow. They should get short descriptions.

Right now `lock` passes the site name straight to `locksite` and only reports when the site is already locked or the lock cannot be made. Every spooling command goes through it: `spoolprearc` calls `lock` first, and `unixdriver`, which backs `spoolunix` and `spoollocal`, probably does the same. The name is then used as a path component under the spool directory, under the homedir "spool/" tree and for mailbox paths under `mailboxroot`. A name like "a/b", "..", or "." would make those paths climb out of or collapse the directory they are meant to name, and the lock file itself would be created from the same name.

I put the check inside `lock` rather than in each command. It is the single gate all three commands already pass before doing any work, and it already returns false with a message that the callers treat as "stop". Filtering there means no lock file and no spool or mailbox path is ever built from a bad name, and nothing in the callers has to change. The rule is narrow on purpose. It rejects any name containing '/' and the exact names "." and "..". Names that merely contain dots, such as "..x" or "site.de", stay legal, because as a single component they cannot leave the directory. The message is "ZGATE: Sitename %s illegal!" on stderr, matching the existing ZGATE style. The doc comment on `lock` gets extended to state the extra false case.

While I am here, I am also adding short comments to `mailboxroot`, `bufferwhole`, `moveaside`, `spoolbuffer`, `spoolcommandline`, `spoolprearc`, `spoolunix` and `spoollocal`. They describe what each does as the code stands: the root of the mailbox paths, the whole-buffer test, the rename to a free ".defekt" name, the delete/move-aside/keep rule, and which command each entry point serves. They do not change behaviour.

A test should call the commands with "/", "a/b", ".", "..", and a name ending in '/'. For each one it should check that `lock` returns false, that the illegal-site message appears, and that no lock file or spool output is created. It should also check that ordinary names, and names with embedded dots that are not exactly "." or "..", still lock and spool as before.